The main window always treats its first video view as camera 1 and its second as camera 2. Recordings from dashcams with more than two cameras have no way to put another camera in either view. Users want to pick the camera each view shows, from the picture menu and from keys. The view titles and mirroring should follow that choice, so footage from any camera can be reviewed.

Right now `buildControls` calls `setCamera1Title` once. That method builds the Camera1 caption and prepends a mirror glyph when `m_settings.mirrorCam1` is set. The `mirrorChanged` handler in `connectControllers` calls it again for camera 1 and sends camera 2's mirror state to `m_videoWindows->setRearMirrored`. All of this assumes the main view is always camera 1. Once a view can show any camera, the title has to name the chosen camera, and mirroring follows the view rather than a fixed camera number. `PlaybackController::mirrored` resolves that from `m_choice`.

I will move title handling into a `CameraChoice` object built in `initialise`. It gets the Camera1Title button, the second window and the main view, it adds entries to the picture menu, and it takes the camera keys. The second window gains `setTitle`. `MainWindow` then drops `setCamera1Title` and the mirror handler, which leaves one owner for titles. Tests should check that the titles track the chosen camera with the mirror glyph. They should also check that a choice beyond the new recording's camera count falls back to the default camera.